Formatting in the sources has drifted and differs from file to file. In this color-helper file, short functions such as fromBgr, background and foreground are packed onto single lines, while other functions use the multi-line layout. Bring the file in line with the layout the rest of the project now follows, without changing behaviour, so diffs and reviews stay clean.

The file in namespace oc::ui holds small helpers: fromBgr builds a QColor from the low, middle and high bytes, and background and foreground read the Window and WindowText palette roles through toBgr. Three of them sit on a single line with their body in braces. toBgr and setForeground already put the body on its own lines. The other files moving at the same time follow one rule set. No function body goes on one line. Short case labels are joined with their statements. Parameter lists and constructor initialisers are refilled to a wider column, and includes are sorted. So this is a style pass, probably a formatter config change applied project-wide.

Here I only split the three one-liners into the brace-on-next-line form. Every expression stays exactly as it is, including the shifts and masks in fromBgr. No logic changes, so no new test is needed. The existing behaviour, such as fromBgr/toBgr round-tripping, should still pass unchanged.